The end-to-end test of `listen` decoding another master's traffic expects exactly "unanswered: 1". It fails when the simulator also refuses a read that mbpoll sent while the simulator was still setting up its port. The test should accept one or more unanswered requests, so it stops failing on timing and still checks that address 2's read went unanswered.

Right now `listen_decodes_what_another_master_reads` checks that the output contains the literal "unanswered: 1". That one count is address 2's read, which nothing answers. But mbpoll can send a request before the simulator has finished opening its port. The simulator then leaves that request unanswered too, and the bus figures report 2 or more. The exact-match check then fails for a reason unrelated to the listener. The listener's changed sync handling elsewhere may make this more visible, but I shouldn't claim that.

I'll match "unanswered: [1-9]" with a QRegularExpression. That still requires at least one unanswered request, which is address 2's. I'll keep the failure message with the last 600 characters of output. A comment will say why more than one is allowed. The other checks stay as they are, including the address 2 function 04 request line and that the simulator never sees "tap rx!". QRegularExpression probably needs its include checked in this test file.